A paint of a long cell should visit only the blocks that reach the clip. Today its lookup index keeps its own copy of each block's top, which can drift from the tops the blocks record themselves. The index should stay small and agree with the blocks.

Today `LayOut` fills `DrawIndex` with two `int64_t` vectors. `tops` holds each block's start below the cell's top and `reach` holds the lowest bottom so far. `blocksInClip` binary-searches both to get `[first, last)`, and `Draw` then jumps `y` to `tops[first]`. Layout only marks the index usable when every block's `BlockTop` equals `addExtent(y, top)`. That means `tops` just repeats what the blocks already hold. The catch is that a paint from another `y` can make blocks note other tops, and the index still claims to answer.

I am dropping `tops`, and `reach` and `height` become `int`. Each value except a failed block's reach is clamped to `kMaxExtent`, and the index counts as unusable once any reach goes past it. `firstInClip` only finds the first block. `Draw` then walks forward from there, skips failed blocks, and stops at the first block whose own `BlockTop` is below the clip. A paint from somewhere other than `BlockTop` clears `usable`. Tests should check that an indexed paint touches the same blocks as a full walk, including clips that fall on failed blocks. They should check that a paint from a shifted `y` turns the index off, and that extents near `kMaxExtent` fall back to a full walk.